When a picture is converted, the output keeps only part of what the source carried. PNG and TIFF outputs lose the camera (EXIF) data, JPEG comments vanish, and formats that cannot hold metadata only mention the colour profile. Keep EXIF does not govern the XMP or IPTC at all. When the extended XMP packet is dropped, the main packet still claims to have one. Reader failures for IPTC and XMP also go unreported. I want every block the output format can hold carried across under Keep EXIF, and one clear note naming whatever is left out.

Today MetadataForOutput handles the colour profile first. For a kOther output it adds a format-specific sentence about the profile and returns. For the other kinds it passes IPTC along for everything except PNG and fits the XMP. The extended packet is considered only after the main packet is settled, and none of this checks m_keepExif. EXIF is written only on the JPEG path, which has its own APP1 marker in SetJpegMetadataForOutput, so PNG and TIFF never get it. Source comments are never collected. Notes from the reader about IPTC or XMP it left out are not kept on SourceMetadata, so the user never sees them.

I plan to rebuild the function around one flag, keep, taken from m_keepExif. It covers every block except the colour profile, because the profile is colour data and not a description of the picture. Anything the output kind cannot hold, except an extended XMP packet, goes into a list, cannot. At the end I emit one note, "Left out of the <format> output: ...". That replaces the scattered per-block sentences, so the BMP case reads "EXIF, XMP, IPTC, colour profile".

For this to name real formats, OutputFormatName needs JPEG, PNG and TIFF cases. For PNG and TIFF, the EXIF payload comes from ExifForOutput, which is now split out of the JPEG path, and it brings its own fitting note. JPEG keeps its marker route, so nothing about EXIF is listed for it. IPTC goes only to JPEG and TIFF. SetCarriedMetadata and ClearCarriedMetadata must also set and clear IS_META_EXIF, or a PNG write could inherit a stale block.

The XMP logic moves into CarryXmp, and the order flips: the extended packet is decided first. Whether the main packet may keep xmpNote:HasExtendedXMP depends on whether the extended packet actually travels. A dangling pointer to a GUID the file lacks is worse than no pointer. FitXmpToOutput therefore gains dropExtension, and ActionOf returns kRemove for that property in the xmp/note namespace.

Removing an attribute is new for the scanner. Until now, attributes only had their values rewritten, so Attribute has to remember where its name begins. The edit must then cover the blanks before the name, stopping at the tag's '<', and run through the closing quote, so the tag stays well formed with no double spaces. If the main packet fails to scan or is too big for a marker, the extended packet must be cleared as well, since it cannot travel alone. Extended-packet notes are pushed only once the main packet is accepted. ExtendedGuid should use ISGetXMPExtendedGUID, so the reader and this file agree on what counts as a GUID, and that lets me drop the hand scan and <cctype>.

Comments need a reader step: TakeJpegComments copies each ISGetJPGComment string, bounded by GlobalSize, and frees it. Where it gets called, and how the JPEG writer emits c.comments after its own "sRGB Matched", still needs a look. The "sRGB Matched" mark belongs to this program. It passes regardless of keep, but it is skipped when m_colorMatched, since the writer adds it then. Empty comments are skipped, and non-JPEG outputs list "comments" once.

Tests should pin down several things. The BMP note text should be exact. A rich JPEG source with GPS EXIF, XMP naming a whole extended packet, IPTC, a comment and a profile should round-trip to JPEG with HasExtendedXMP kept. A PNG output should drop the extended packet together with the property and leave the surrounding tag intact. Keep EXIF off should leave only the profile. Comment carrying and the mark's deduplication also need a test.